The start window never asks the download site whether a newer program or data version exists, so the "Update vorhanden" notices are never shown and the main window never hears of an update. Desktop startup should run that check, and the start window should pass its result on.

Right now runDesktop builds frmSplash from the store, the dialogs and the data folder only. When the splash hands over, it creates Main and passes it the public UpdateAvailable field. Nothing in the splash fills that field from an online check, so it stays false unless a test sets it by hand. The splash needs something to ask for the online version texts. I want that to come in through the constructor, not be built inside the splash, so tests can pass a fake that either answers or stays silent. The flag then becomes private, behind the read-only updateAvailable() accessor, and runDesktop passes that value to Main. Here I create an offline source and hand it in. It probably gives no answer, in which case the labels stay hidden and no update is reported. That still needs to be confirmed.

A test should check that the splash asks the source exactly once. With no answer, lblVMUpdate stays hidden and updateAvailable() is false. When the site offers the same program version with a newer data version, only lblDBUpdate shows and updateAvailable() is true. After the shipped update is imported, updateAvailable() is false again and the store records the offered database version. Main's constructor still takes a plain bool, so its signature does not change.